Asking iFood for a new linking code is destructive today. It always wipes the stored access token, refresh token and expiry, even when iFood cannot be reached or answers without a code. One misclick while the network is down can unlink a store that was working. If saving the new code to the database fails, nobody is told. The new settings window has to show the operator why a request failed. Separately, the window's "Validar" and the periodic token refresh can run at the same moment and both spend the same authorization code. Token handling should happen one call at a time.

Right now UserCode posts to the userCode endpoint. If the response succeeds it stores the answer, and otherwise it only logs. Then, either way, it runs the update on configplataformas. That update writes USERCODEIF and the verifier from lsIF and sets TOKENIF, REFRESHTOKENIF, DATAEXPIRATOKENIF and AUTHORIZATIONCODEIF to NULL. So a failed request still clears the tokens, probably writing old or empty lsIF values. The function also returns true no matter what happened. execSql's result is ignored, and a DbError would escape to the caller.

I want the clearing to happen only once a usable code is in hand. On a transport failure I return early. Before calling storeTokenAnswer I parse the body myself and require userCode to be a non-empty string, so a 200 with garbage also leaves everything untouched. For the failure message I include up to the first 200 characters of the body, which keeps the log readable. The database write gets checked too. A false return means the connection was lost, and a DbError is caught. Both give a reason, because the portal will have issued a code that we don't have recorded. A small lambda logs the failure, fills an optional out-parameter and returns false. I give the parameter a default of nullptr so existing callers still compile, while the settings window can show the text. I'd rather do that than return a struct or throw, which would ripple into every caller.

For the race, TokenIF30 takes a QMutexLocker on a new tokenMutex_ member, declared in the header. Its comment names "Validar" and the token tick as the two paths. A plain mutex is enough; it is not recursive, so I need to check that TokenIF30 is never re-entered while the lock is held. UserCode does not take the lock. Its clearing of AUTHORIZATIONCODEIF could still interleave with a running refresh, and that is worth a look.

Tests should check three cases. A failed request and a response without userCode must both leave the stored token columns untouched, return false and set the reason. A valid answer must clear the tokens and store the code and verifier. A simulated lost connection during the update must return false with the database message.